GIF files dropped into the input folder are currently treated as unsupported: they are moved under the unsupported folder with an "Unsupported file format" error, even though GIF is a common format on the web. GIFs should be converted like the other sources. For an animated GIF, the first frame should be converted, keeping what shows through its transparent parts, and the metadata should note how many frames there were. A GIF that is cut short should stay in place like other truncated files. GIF remains input-only; it is not a target output type.

Today the end-to-end suite uses a tiny GIF header, anim.gif, as its example of an unsupported file. It checks that the file ends up in "<out>/unsupported", that its metadata text reads "errorUnsupported file format, anim.gif was skipped", and that the summary counts three files left in place and two set aside. Once GIF89a is a recognised signature and GIF is decodable, that example no longer fits. Those same 13 bytes are a logical screen with no frame yet, so they become a truncated GIF.

I keep the unsupported path covered by switching to a short "BM" header, scan.bmp, which still goes to the unsupported folder with the same message wording. The old GIF bytes stay as cut.gif and should now be left in place next to cut.png and cut.jpg. That moves the summary to "4 left in place (... cut short or empty 4 ...)" while the count of unsupported files set aside stays at 2, because scan.bmp and docs/notes.txt are still the two that cannot convert. I also assert that cut.gif still exists in the input folder.

For the positive case I add logo.gif to the test that runs the default targets over every kind of source. I build it with the make_gif helper, which wraps giflib's encoder, so the input comes from a real encoder and not from hand-made bytes. The screen is 120 by 80 with a 256-entry global palette. The first frame is 120 by 70 of noise, with transparent index 0, so it leaves the last ten rows of the screen uncovered. The second frame is solid index 1 and covers the whole screen. With that shape, a decoder that used the wrong frame, ignored transparency, or sized the canvas to the frame and not the screen would give a different result.

The assertions pin down the behaviour. expect_converted passes with the same count as the other sources. The metadata's first record reports file_type "GIF" and a file_path ending in ".gif", so the kept copy of the original keeps its type. pixel_layout is "RGBA", and the first note reads "Picture has 2 frames; the first was converted."

The strongest check is the checksum. I rebuild the expected first frame as a zeroed 120 by 80 RGBA buffer. Every non-zero index gets its palette colour and alpha 255. Index 0 and the uncovered rows stay fully transparent black. I hash that buffer with codec_blake2b128, format it with checksum_text through a throwaway arena, and compare it with the recorded checksum. This fixes the exact compositing rule: transparent means all zero, not the palette colour with alpha cleared. It also shows that the area outside the frame is transparent and not the background colour. If the decoder does something else, this test will say so and the rule has to be settled then.

Other pieces move alongside this. The signature table has to accept GIF89a, while GIF88a is still rejected. format_may_become has to treat "GIF8" as a possible start of a GIF. The damaged-file fuzz test gains a still GIF and an interlaced, offset, animated one. The targets parser must still reject "gif" as an image_type, because GIF is read but never written. The bench corpus also gains GIFs.